The test checking that the import window only places its automatic ingredients and directions areas over long enough blocks measures those blocks with the engine's separate block-finding calls. The window now places its areas from a labelling of the whole text's lines, so the test's lengths no longer describe what the window actually does. The test should measure the same areas the window places, from the same padded text it shows. Each case should still sit exactly on the boundary of 39 or 40 ingredient characters and 25 or 26 direction characters, so the thresholds stay pinned.

Right now each case pads the text with three blank lines before and two after. It finds the ingredients range with `rangeOfIngredientsBlockInString`, then looks for directions in the text after that range with `rangeOfDirectionsBlockInString`. It asserts both lengths and then drives a controller to check which area keys appear. Once the areas come from labelled lines, this two-step search measures something the window no longer computes. The test could then pass while the window places different areas, or fail for reasons that have nothing to do with the window. I'll ask the engine for the recipe's areas in one call, `areasOfRecipeInString`, which returns a `RecipeTextAreas`. I'll assert on its `ingredients` and `directions`, keeping the rule that a `NotFound` directions location counts as length 0.

The new areas probably measure a block without its trailing line break, while the old ranges seemed to include it. I infer that from the fixtures: the old ingredients lines run to 38 and 39 characters before the final break. So to keep each case exactly at its threshold, I lengthen the texts by one character. "2 eggs beaten" becomes "2 eggs, beaten" for the 39 case, and "3 eggs, whisked" is used for the 40 case. The steps become "Add the eggs, bake it." and "Add the milk, whisk it." I need to recount each string against 39, 40, 25 and 26 rather than trust the pattern. If the labeller counts differently than I expect, the first assertion will show that.

The expected keys stay the same: none at 39, Ingredients and Name at 40, Directions added only at 26. That is still the real check on the cut-offs. I'll add a comment on the padding, since it mirrors the window's blank-line margins, and those margins must not leak into the measured ranges.